The verifier has several ways to open a file: a static one-shot on TVerifiedFile, a full-name form that guesses where the folder ends, and a folder-plus-name form that quietly re-joins and re-splits its arguments when they look odd. The splitting rules differ between the two platform versions, and odd input is reinterpreted instead of being handled clearly. Only one opening path should remain, taking the folder and name already separated, on both platforms.

Today TVerifiedFile::Open builds a throwaway TFileVerifier for each call, so every call gets a fresh FTrash (and, in one version, a fresh FReleaser) that is dropped when the call returns. The full-name TFileVerifier::Open splits at the last '/' in one version and at the last '\\' or '/' in the other, and reports OutsideRoot when there is no separator. The folder-plus-name overload checks whether the folder ends in a delimiter and whether the name has a separator. If not, it joins the two and sends them back through the full-name split, so a name containing a slash gets quietly treated as a path. All three end in OpenIn. I could tighten the fallback to reject bad input instead, but that still leaves three entry points whose meaning differs by platform, all on top of the one routine that does the work. I'll delete all three in both versions and keep OpenIn as the single way in.

The header declarations have to go too. Every caller of these Open forms needs to move to OpenIn and split its own path there. I still need to check whether OpenIn is reachable from those callers, and how each one handled the OutsideRoot case for names with no separator. Tests should check that OpenIn opens a file given a delimiter-ended folder and a plain name, and that converted callers return the same results and TVerifyResult values they did before.